Loading or drawing a JPEG reports problems by throwing exceptions. A bad file, an unreadable header, a failed decode or an out-of-range scale all throw, so every caller needs try/catch around ordinary work. Callers also cannot tell a picture refused for being too large from one with damaged data. The other picture components are moving to returned status values, and JPEG should match them. Load failures should come back as a status that says what went wrong. A decode that fails while drawing should be recorded instead of thrown. A scale value from settings or the command line should never be fatal.

Right now `loadFromFile` hands whatever `pictures::readWholeFile` gives to `loadFromData`. Once that function returns an error-or-bytes value, a missing or unreadable file has to come back as that status, not be passed along. `loadFromData` clears the image and throws `EInvalidGraphic` when the header can't be read. `setScale` throws `std::invalid_argument` for anything outside 0 to 3. `bitmap()` throws when the decoded image is null. That last throw happens even when a progress handler has already changed the options and made the decode stale.

I'll make both load functions return `platform::Status`. The read error is passed straight through. For a header failure I'll use `pictures::refusalKind` on the header's width and height. The header reader fills in the size before the limit check rejects it, so a picture that is too big probably gets the too-large kind, and damaged data gets invalid-data. I'll put a comment on that ordering, since the result depends on it.

`bitmap()` returns a reference and callers such as paint code use it directly, so returning a status there is awkward. Instead I'll keep the last decode failure in a member, `m_lastDecode`, with the same kind logic. `bitmap()` still returns the possibly empty image. `discard()` resets that member along with the bitmap and bumps the generation, so changing the scale or reloading allows a fresh attempt. A stale decode keeps nothing, not even its failure. Otherwise a failure from old options would stick to the new ones. For the scale I'll clamp with `qBound(0, scale, 3)` instead of rejecting. The numbers come from settings and command lines, and the nearest valid scale is more useful than an error.

Callers have to change with this. `TPicture::loadFromFile` must check the returned status. Its paint path, which probably still catches exceptions from `bitmap()`, needs to read the stored failure instead. `TPicture` also needs to drop its `EInvalidGraphic` include. Tests should check these cases:
- a missing file gives the read error;
- a corrupt header gives invalid-data and a header over the limit gives too-large, each leaving the image cleared;
- a failed decode sets the stored error without throwing;
- a stale decode leaves no error;
- a scale of -1 or 5 clamps to 0 or 3.